Our WinINet layer can be held open far too long by a slow server. The idle limit resets on every byte, so a peer that sends one byte at a time, in the headers or in the body, can keep a request alive with no end. It should fail with ERROR_INTERNET_TIMEOUT once a total time limit passes. A reply that is not HTTP at all, or has an absurdly long header line, should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, as real WinINet does. A referrer passed when opening a request should actually be sent as a Referer header. A referrer containing CR/LF should be refused.

The transfer loop in DriveUntil aborts only when connected_ is set and the time since lastActivity_ reaches g_idleMs. Every byte that arrives refreshes lastActivity_. A server that sends a byte every 100 ms never reaches a 30 s idle limit, or even a 2 s one, so nothing stops the request. I want an overall deadline taken once in Transfer::Start, from g_deadlineMs with a 300000 ms default. The same check then aborts with ERROR_INTERNET_TIMEOUT when now passes the deadline, whether or not the peer is still trickling. I also need a test hook that sets it, in the same shape as WinInetSetTimeoutsForTesting, where 0 restores the default.

I could just lower the idle limit, which the existing knobs suggest. That does not help, because any trickle faster than the limit still wins. Only a wall-clock bound on the whole transfer closes the gap. Checking the deadline alongside the idle test keeps it to a single abort path with a single error code.

The trickle test has to cover two places the stall can happen. If the trickle starts at byte 0, headers are never complete, so HttpSendRequestA itself must fail. If it starts after the head, the send succeeds and InternetReadFile must stop with FALSE before all 40 body bytes arrive. Both cases must leave ERROR_INTERNET_TIMEOUT in GetLastError. I set idle to 2000 and the deadline to 1000 so only the deadline can fire. The loopback server needs a way to delay each byte from a given offset, probably new trickleMs and trickleFrom fields on its Reply, and that still needs a look. The test resets both timeouts and the deadline at the end so later tests keep the defaults.

For garbage replies, MapFailure currently goes straight into its switch on the curl result. A reply that is not HTTP is probably taken by curl as HTTP/0.9 and refused as CURLE_UNSUPPORTED_PROTOCOL. A header line beyond curl's own limit probably comes back as CURLE_OUT_OF_MEMORY. Neither means much to a WinINet caller. The rule I want is narrower: if the server answered but headers were not finished, those two results become ERROR_HTTP_INVALID_SERVER_RESPONSE. "Answered" is connected_, or, as a fallback, a positive CURLINFO_CONNECT_TIME_T, because connected_ may lag. Requiring that the server answered keeps a real local memory failure before connection from being blamed on the server. The test rows cover a non-numeric status, another protocol name, raw bytes including a NUL, plain words, and a 200 KB header line. Each must fail at send with that code.

The referrer test pins two things. First, HttpOpenRequestA with a referrer containing "\r\n" returns nullptr, so no extra header line can be injected. Second, a normal referrer shows up on the wire exactly as "\r\nReferer: <value>\r\n" in the request the server records. Whether the open path already copies the referrer into a header, and where CR/LF gets checked, still needs a look in the request-opening code. The test opens its own connection with InternetConnectA so it does not depend on the Open helper's referrer choice.

Each loop iteration closes any leftover request_ and connection_ before opening again, so rows do not share state. SCOPED_TRACE labels the iterations so a failure points at the right row.